Analysis can only be run on a file that exists on disk. A sample held in memory, such as one taken out of an archive, has to be written to a temporary file before it can be analysed, and that is clumsy. I want to analyse bytes already in memory, with a name standing in for the path, and get the same kind of result as for a file on disk: file name, version strings, compression and compiler winners, and toolchain evidence. Version strings for such samples should come from our own portable reader on every platform, because the system reader needs a real file.

Today `AnalyzeFile` first checks that the path exists. It then builds a `TAppInfo` by presetting it to no-value, taking the name part of the path and reading version strings from `TVersionInfo(path)`. It opens a `ReadOnlyFile` and feeds `ScanFile` through a read callback, with the size and the observer's compiler progress. Afterwards it copies the compression and compiler winners into the info and reads toolchain evidence through a `FileSource`. Every step is tied to a path. An in-memory sample therefore has no route in, even though `ScanFile` only needs a `ReadBytes` callback, a size and the databases, and the toolchain evidence only needs a source view.

I add a bytes entry point beside the file one rather than routing bytes through a temporary file. I also factor out the two pieces both paths share: building the named info from a name and a `TVersionInfo`, and taking the winners. That keeps the two paths from drifting apart. For version strings I use a new `TVersionInfo` constructor that reads from the image with the portable reader, because the system reader wants a file. For toolchain evidence I use a `MemorySource` over the span in place of `FileSource`. The read callback keeps a shrinking span. It clamps each request to what is left, copies with `std::copy_n`, advances the span and returns the count, so a request near the end returns a short read. I pass no observer, since the callers of this entry point probably don't need progress. There is also no `IoError` to catch, because nothing touches the disk.

Edge cases: a sample shorter than `kSmallestAnalysedFile` returns `kTooSmall` with "File too small". Because `Failure` returns empty info, the name and version strings read before the check are dropped, as on the failure paths of the file route. An empty span hits the same check. The span and the name must stay alive for the whole call. That is trivially true because the function is synchronous, but callers should not hand over a view into a buffer they free early.

Elsewhere, the header gains the declaration and `<span>`. `Analyzer` gets a forwarding member that passes its held database pair. `TVersionInfo` needs the image constructor, which presumably builds on `PortableSourceFromImage`. Tests should check several things: bytes of a real executable give the same compression, compiler and toolchain fields as `AnalyzeFile` on that file, and the file name is the name part of `name`. They should also check that a buffer one byte below the limit gives `kTooSmall` and one at the limit is analysed, and that the read callback behaves correctly when `ScanFile` asks for more than remains.